When a rewrite of many files is interrupted with Ctrl‑C or a termination signal, the process ends at once. Files already rewritten are never reported, and the user cannot tell how many were left untouched. An exception inside one file's work, such as running out of memory, ends the whole run instead of failing only that file. Replacement counts are 32‑bit, so very large totals can overflow. I want an interrupted rewrite to finish the files it is writing, report every file written, say how many were not processed, and still end by the signal.

Right now `Run` keeps `total` as a `std::uint32_t`. In file mode it runs the pool and returns -1 whenever `pool.Run` did not complete. Interrupt handling is left entirely to the write-back signal handlers, which remove the pending temporary file and end the process there. So a SIGINT halfway through a rewrite loses every report of files already written. In `RunDriver`, fatal errors are caught three times, once each for `byExp`, `std::exception` and anything else. Each catch builds its own message with its own prefix ("Velk runtime lib error", "vc runtime lib error", "unknown system error").

For a controlled stop, I arm an interrupt wind-down around the pool, but only when the run actually rewrites files, meaning neither `stdout_mode` nor `diff_mode`. Once armed, a signal no longer kills the process. The pool and `CFileWork` check `Interrupted()`: jobs not yet prepared, or prepared but not yet committed, are marked skipped and counted in `not_processed`. Commits already underway finish. After `pool.Run` I end the wind-down, keep the signal, and read `GetNotProcessed()`. An incomplete run that was interrupted must not return -1 early. It continues to the normal reporting path, prints the "[ERROR] interrupted: N files not processed" line, and then ends through `EndByInterrupt`, which probably re-raises the signal so the exit status still says "killed by signal". The wind-down is a small RAII object. If `pool.Run` or the listing throws, the destructor still disarms, and `End()` clears `armed` so calling it twice does no harm. Stdio mode never arms it, so `interrupt` stays 0 there.

The pool used to stop the whole run when a job's `result.error` was set. I now catch each prepare and commit step separately and turn the exception into that file's failure. `Emit` then appends "[ERROR] failed processing file:" with the name and the exception's text, and the run continues, failing at the end like any other unreadable or unwritable file. Since the file report and the fatal handler now describe exceptions the same way, I want one shared `DescribeException` helper. `RunDriver` then collapses to a single `catch (...)` that prints "[FATAL ERROR] " followed by that description. This keeps a single message format to maintain instead of three drifting ones.

Widening the counts to `std::uint64_t` touches `WriteBack`, `ReportCount`, `AppendBinaryNotice` and the total here together. A separate concern is the old `skipped` flag, which meant "binary, left alone". It needs its own name now that "skipped" means "not processed because of an interrupt", otherwise binary files would be counted as unprocessed.

Tests should check that an interrupt during a multi-file rewrite leaves no stray temporary files, reports the files already written, prints the not-processed count, and ends with the signal's status. They should also check that `-stdout` and `-diff` runs behave as before on a signal, that an exception in one file yields the per-file message while the other files are still processed and the run fails, and that a fatal exception prints a single "[FATAL ERROR] " line.